Recording a sample into a performance budget slows down as the metric's window grows. Before a window is accepted as a writable array of ints, every element is checked one at a time through the engine, and a 16384-sample window takes two engine calls per element. The same window is then serialized again later on the recording path. Validation should stay just as strict but cost far less on large int windows, so recording keeps up.

Right now read_budget_state loads the metric's window from the samples dictionary, rejects anything that is not an Array, and calls is_int_window. That function rejects read-only arrays and arrays typed as anything other than int, accepts an empty window, and otherwise walks every element checking its type, which is two engine calls per element. performance_record_sample_impl then calls var_to_bytes on the same window to get a snapshot for find_sorted_copy. So the window is walked element by element once and then serialized on top of that.

The var_to_bytes encoding writes a type tag for every element. If I serialize once in read_budget_state, I can check those tags in a single pass over the bytes, through bytes_hold_ints_only in performance/window_bytes.hpp, passing the window's size. I keep the per-element loop as the fallback for when that check says no, so the verdict is the same and only the fast path is new. The read-only and typed-array checks stay ahead of it. The empty-window early return stays too. The ARRAY type check has to run before serializing so I never encode a non-array.

I store the bytes in a new BudgetState::window_bytes, moved in with std::move. The recording path then uses state.window_bytes in place of its own snapshot, and the header needs the PackedByteArray include. Tests should pin down that all-int windows still pass, and that windows with a float, a nested array or a null are still declined. They should also cover read-only and wrong-typed arrays, the empty window, and that find_sorted_copy still sees bytes equal to var_to_bytes of the window as read.